Every page of the logbook window, plus its table models, diff view and chart, carries a plain "is Chinese" yes/no flag to pick its wording. Call sites read as a bare boolean whose meaning you have to guess, and the stored language choice gets squeezed into that yes/no before it reaches the pages. I want the window and everything under it to hold and pass a real language choice, so the code says which language it means and can grow beyond two. What users see in English and Chinese must stay exactly as it is now.

Today CConfigPage keeps a `m_bChinese` bool, set through `SetChinese(bool)`. `Retranslate` copies it into a local `zh` and feeds it to `LbText`, `UnitLabelText`, and the `SetChinese` calls on the diff view and the chart. `Reload` uses it when it fills the unit combo, `SnapshotTitle` uses it for `SideLabel` and the written/read words, and `ShowDiff` uses it for the empty-archive, no-configuration and "n settings differ" summaries. The same pattern repeats in CEventsPage, CVisitTableModel and CLogbookWindow, which turns the stored "zh"/"en" text into a bool by comparing it with "zh", falling back to `StoredLanguageIsChinese()`.

The trouble is the type, not the behaviour. A bool passed as `LbText(zh, ...)` or `SaveVisitReportAs(..., m_bChinese)` says nothing at the call site, and a third language would mean another flag threaded through every page. So I'm introducing a `Lang` enum with `Lang::English` and `Lang::Chinese`. I'm renaming `SetChinese` to `SetLanguage(Lang)` and `m_bChinese` to `m_lang`, and having `LbText`, `UnitLabelText`, `SideLabel` and the report saver take a `Lang`. In this page the work is mechanical. `Retranslate` and `ShowDiff` get a local `lang` in place of `zh`, and the English/Chinese string pairs stay untouched. `SnapshotTitle` only gets re-wrapped because the shorter name fits on fewer lines.

I'm keeping the inline English/Chinese pairs instead of moving to Qt's translation files, which would be the other obvious route. All the wording lives next to its use in `LbText` calls, and this refactor should not touch any string. I'm also not adding a second bool or an int, since an enum lets the compiler catch a stray `true` passed where a language is meant. I'll be honest in the summary that `LbText` still takes exactly two texts, so a third language would need more work beyond this.

The edge cases are where a bool was doing more than choosing between two strings. In CVisitTableModel the `counted` lambda tested `zh` first and then chose between the singular and plural English forms; it now tests `lang == Lang::Chinese`. Any non-Chinese value therefore falls through to English, and that matches the old false branch. The join separator in that model needs the same care. In the window constructor, the stored text maps "zh" to Chinese and "en" to English, and anything else still falls back to `StoredLanguage()` through `m_bLanguageChosen`. The unit-combo loop in `Retranslate` keeps its bound on both `count()` and `m_units.size()`, so relabelling before `Reload` has filled the units stays harmless.

Everything that implemented or called `SetChinese` has to move together, or the build breaks. That covers the diff widget and chart behind `m_diff` and `m_chart`, the events model, the other pages the window creates, the helpers' signatures and wherever `Lang` is declared. Because the window's `Text` helper forwards `m_lang`, the menu code that flips the language also needs a look so it sets the enum rather than a bool.

A test should pin down that nothing visible changes. After `SetLanguage(Lang::Chinese)` the config page's labels, unit combo items and snapshot titles should read in Chinese, and switching back to English should restore the English text. `ShowDiff` should still produce the same-configuration text for zero changes, the singular text for one, and "%1 settings differ." filled with the count above one, in both languages. For the visit model, the unit counts in English should keep their singular/plural split while the Chinese wording keeps its single form. A stored "zh" or "en" should also open the window in that language.